When a shaped query's parent is limited to a few rows, every child query still reads its whole table. Opening the recipe view for a single recipe, for example, loads the lines of every recipe only to throw most of them away, and this gets slower as the database grows. Child queries should read only the rows that belong to the parent rows actually loaded. The child rows, their columns, their order and how they attach to parents must stay exactly as they are today. Queries that cannot be narrowed reliably should still load fully.

Today `RowStore::load` reads the parent query and then, for each child in the shape, calls `load` on a fresh store with the child's own SQL and the same `params`. The child text carries no reference to the parent rows, so it returns every row it can, and the relation index built afterwards from `parentColumns`/`childColumns` sorts out which child rows go with which parent. That is correct, but wasteful when the parent holds one row. I want to rely on a parent-only limit in the recipe view, where only the parent text gets a `Recipes.RecipeID = ?` condition. That only helps if the children then narrow themselves to the parents that were read.

The child SQL can be arbitrary: joins, GROUP BY, ORDER BY, trailing semicolons. Splicing a WHERE into it, as the existing one-row helper does, depends on parsing the text. Instead I wrap it: `SELECT … FROM (child sql) AS zlRelated WHERE zlRelated."col" IN (SELECT value FROM json_each(?))`. SQLite can push that condition into the subquery and use the relation column's index, and it keeps the inner ORDER BY. The keys go in as one JSON array bound to the last parameter, so the text stays the same whatever the number of parents. In `load` the parameter count I bind from `params` is reduced by one, and the array is bound after them. This assumes the child uses plain positional parameters, which is probably true of the shapes in use.

Wrapping can change what the caller sees. A subquery names a column as it is written, not as the table column. I select each column back under the query's own name, and fall back to `*` if two columns share a name case-insensitively. To be sure nothing changes, I prepare the plain text first and collect name, table name, origin name and decltype per column. If the wrapped statement fails to prepare or its shape differs at all, I drop it and load the query whole. The relation column must also have a declared type containing INT. json_each gives integers, and against a text column they would not compare equal the way the relation index matches them, so child rows could be silently lost.

Keys come from the parent rows. For each relation pair I gather the parent column's values. Only Int, LongLong and Double values that `wholeNumberKey` accepts count. Any NULL, string or fraction disqualifies that pair and I try the next one. If none qualifies there is no limit and the child loads whole. Keys are sorted and deduplicated. An empty parent gives an empty array and so no child rows, which matches what the relation index would attach anyway. Nested children are handled too, since each child store limits its own children from the rows it loaded. When a caller passes an already `prepared` statement, no limit applies, and that only happens for the parent.

The header needs the `KeyLimit` struct, the extra defaulted `load` argument and `keyLimitFor`, plus `<optional>`. `frmMenu::showRecipeView` can then read `RecipeRTFView` afresh, limited to one recipe through the parent-only helper, instead of reading every recipe and searching. The search-plan changes in the list code look independent.

Tests should check several things. A parent limited to one row gives exactly the child rows that the unlimited load attaches to it, with the same order and the same column names, tables and types. A child whose relation column is text, or a parent with a NULL key, still loads whole and attaches correctly. A child with duplicate column names, trailing semicolons or its own `?` parameters still binds and returns the same rows. An empty parent yields empty children.